Two assembler runs cannot safely exist side by side today. Every Proc_8051 links the same static mnemonic entries into its own hash table. This rewires the entries' shared link pointers. Mnemo_NOC also writes which combination matched into the entry while assembling. Runs on different threads therefore trample each other's tables and match state. The mnemonic entries should be built once, shared by every processor instance, and read without being changed, so that concurrent runs are independent. Constructing a processor should no longer need a bucket count.

Right now Processor owns an STable sized by a constructor argument. Proc_8051(int buckets) inserts every entry from mnemonicTable() into it. Those entries are static objects, and insertion probably links them through their _String next pointers. Every new processor therefore re-threads the same objects, so two processors alive at once share and corrupt one chain. A second problem is that Mnemo_NOC::assemble records the chosen combination in the member matched. That is mutable state on a shared entry, and two runs assembling the same mnemonic would race on it.

My fix is to build the index exactly once, in a function-local static holding an STable of 29 buckets filled from mnemonicTable(). C++ guarantees that such a static is initialised only once, even under concurrency, and runs afterwards only read it. Processor then holds a const STable& passed in by the subclass, and Proc_8051 takes no arguments. I am not fixing this with a mutex or a per-processor copy of the entries. A mutex would serialise assembling for no benefit. Copying would mean cloning polymorphic objects whose links live inside them. The matched member becomes a local, chosen. With that, assemble can be const across Mnemonik and both subclasses, and the compiler enforces that assembling never changes an entry. assembleInstruction then looks the entry up as a const Mnemonik*. I also make mnemonics_ private, since subclasses no longer fill it.

Callers that passed a bucket count have to change, including tests that construct Proc_8051 or Proc_Tarnik. A test should check that the shared table still holds all forty-five mnemonics. Ideally it should also check that two processors constructed one after the other see the same, intact table.